The filter benchmark has no rows for the colour filters, the frame or the Bayer dither. That means Hue Saturation Brightness, Posterize, Gamma, Normalize, White Balance, Channels, Frame and Bayer Dither (16 and 256 colours) can't be timed next to ImageMagick and libvips the way the other filters are. These filters now run in the filter table, so they need benchmark rows. Each row should use representative settings and carry the matching peer command under the same row name, so results can be compared side by side and slowdowns noticed.

The benchmark's rows table pairs each row with six things: a short name, the filter's display name, the ImageMagick command, a libvips description, a lambda that sets FILTERPARAM fields, and the filter function. It ends with the flip and flop rows. The filter table used to have nullptr for Bayer Dither, Channels, Frame, Gamma, Hue Saturation Brightness and Normalize. Those entries now point at real functions, so this benchmark can call them. I need the headers that declare them: bayerfilter.h, hsb.h, normalizechannels.h, pictureframe.h and posterizegamma.h. Posterize and White Balance probably come from those same headers too. That still needs a check when I build.

I'll group the new rows under one comment at the end of the table. I'm adding rows here rather than writing a separate harness, because the libvips bench is keyed by the same short names. It already gains a posterize map and rows for modulate, posterize, gamma and normalize. The row names have to match exactly: "modulate", "posterize", "gamma", "normalize", "whitebalance", "channels", "frame", "dither-8" and "dither-332". The parameters need to match the peers' settings. HSBHue of 200 is meant to read as +20 degrees. The libvips modulate row uses a 20/360 hue shift, saturation 1.2 and brightness 1.1. So the ImageMagick argument "-modulate 110,120,111.1" has to stay consistent with that, and I'll recheck how ImageMagick's hue percentage maps to degrees. PosterizeSteps = 2 is compared against "-posterize 4", and GammaLevel = 150 against "-gamma 0.667", which matches the libvips exponent of 1/1.5.

Some rows have no libvips equivalent. For Frame and both Bayer rows I'll leave the libvips description empty. Normalize and White Balance use no parameters, so their lambdas do nothing. Channels uses ChannelMode 0 for the red/blue swap. The frame row sets FrameBevel, FrameMatte and MatteColour = 0xC0C0C0. Frame is FILTER_NOTMASKED and Motion blur is FILTER_NOTSELECTION, so the bench should run them on a whole image. I still need to confirm that the harness does that.

For testing, every new row should run with the default run count and finish without errors. The shared name prefix also needs a test: selecting "dither" should pick both Bayer rows. Alongside that, the point filter test runs already get T entries for these filters, and G and P entries for Posterize, Gamma and Bayer Dither, which covers correctness, so the benchmark only has to measure time.